The preview reruns the site build in the same process every time an input changes. Each rerun reads the state file, and any news file beside it, back from the output folder and parses it again, though the previous rerun has just written that state and still holds it in memory. On a large site this reading and parsing is a large part of a small rerun. The next rerun should reuse the state the last one left whenever the files on disk are provably still the ones that run wrote. Otherwise it should read them as before.

Right now `WriteState` builds a `SiteState` inline while holding `recordsMutex_`. It lends this run's records and the listings to the state by moving them in, and notes each lent record's place in `lent` so it can be taken back after formatting. It copies the previous record for pages not yet processed. It appends the stale and kept pages and copies, and copies `keptMade_` and `stateFolders_`. That state is only used for formatting. Once the text is written it is discarded, and the next preview rerun builds a fresh `Site_CL` that reads and parses the same files all over again.

To hand the state on, I first pull the construction out into `StateNow(finished, lent)`. `WriteState` calls it with its `lent` vector and behaves exactly as it does today. The new `KeepState` calls it with a null `lent`, so the records are moved in for good. That is fine because it is the last call on the site object. `KeepState` builds the state as a finished run would write it. I could have cached the parsed state inside `WriteState` instead, but that would mean copying the records on every write, and that copy is exactly the cost the lending exists to avoid. Building it once at the end by moving is cheaper.

The hard part is knowing when the files really hold what we hand on. I track the identities of the state file and the news file in `baseFile_` and `newsFile_`, along with a `stateKnown_` flag. `WriteStateFile` gains an out-parameter so it reports the identity the new file finished with, instead of discarding it into a local. In `WriteState`, before any write, `stateKnown_` becomes false. A successful news write sets it back to true only if the base file's identity is known (`baseFile_.inode != 0`). A successful whole write clears `newsFile_`. If a news file was found and is still there, it also tries `RemoveIfSame` and leaves the state known only if that removal returns `kDone`. News that might still be lying beside a new base would make the kept pair a lie. When a news write fails, the code falls back to a whole write recursively and that decides the flag. The early return for "nothing to write" leaves `stateKnown_` as reading or the last write left it, which is correct because the files did not change.

`KeepState` returns nothing unless the state is known and `stateBase_` is non-empty. It then moves out `stateBase_` and `newsWritten_` with the two identities and clears `stateKnown_`. On the reading side, which is in another file, the taken state is used only when a fresh look at both names matches the kept identities. A news file that was absent must still be missing. When the files are read normally, their identities are looked at before and after the read, so a file swapped mid-read is not trusted. The preview holds the optional between reruns and passes it in before `Run`.

Edge cases: `finished` is forced true in `KeepState`. That matches what a completed run's last write records, but I should confirm `Run` always ends with a finished write when it returns normally. An interrupted or failed run ends with `stateKnown_` false, so nothing is kept. Records moved out by `StateNow(…, nullptr)` leave the documents hollow, so nothing may touch them afterward.

Tests should check the following. A second preview rerun with no state-file changes takes the kept state and yields the same output and the same state text as a cold read. An external edit or replacement of the state or news file between reruns forces a real read. A news write followed by a rerun carries the news, and a whole write that cannot remove the old news keeps nothing. A failed or unwritten state hands nothing on.